The Communication Port menu item on the main window needs a proper entry point. It should open the port window modally, or bring an already open one to the front instead of opening a second. Accepting it should relabel the main window, so the status bar shows the port now in use.

FrmComSet already exists as a QDialog. Its done override cancels a running radio probe before closing. What is missing is a single call the main window can make to show it with the right lifetime and modality, and to refresh the main window after a change. I plan to put a free function next to the dialog. It takes the AppContext and a MainWindowHost, and it parents the window on host.dialogParent(). If findChild already finds a FrmComSet under that parent, the function raises and activates it rather than stacking a duplicate. Otherwise it creates the dialog with WA_DeleteOnClose and ApplicationModal, and shows it without exec, so no nested event loop runs.

The accepted signal is wired to host.relabel(), with the parent as context. The lambda captures the host by reference, so this relies on the host outliving the parent widget, which is probably true for the main window. The header needs a forward declaration of MainWindowHost and a comment on the function.

A test should pin down three things: calling the function twice leaves one dialog, accepting triggers a relabel, and closing deletes the window.